The benchmark tools each carry their own copy of the code that starts a helper program, waits for it, and reads back its exit status, wall time, CPU time and peak memory. They also each set up their own temporary folder under /tmp in the same way. The copies have drifted: one silences stdout and stderr, another only stderr, and they report peak memory in different units. I want one shared way to run a child program and to make a scratch folder, used by every bench, so the measurements mean the same thing everywhere and fixes happen in one place.

In the export bench, `run` builds an argv from the program path and arguments. It sends both stdout and stderr to /dev/null through posix_spawn file actions, starts a QElapsedTimer, spawns the program and collects it with wait4. It then fills a `Child` with the wall seconds, the exit status, CPU seconds (user plus system from rusage) and peak memory (ru_maxrss divided by 1024 into megabytes). A failed spawn or wait leaves the status at -1. A signal death is reported as 128 plus the signal number. The record-tool bench has a near copy of this. It silences only stderr, because the tool's progress lines would break the table, and it keeps peak memory in kilobytes. The record bench has its own `/proc/self/task` reader for per-thread CPU. Every one of them builds a QTemporaryDir from a hand-written `orvane-<name>-XXXXXX` pattern.

The cause is plain duplication. Each bench grew its own process runner, and the small differences are accidental rather than intended. The clean fix is to move the runner into a shared `processusage.h`, as `runChild` returning a `ChildRun`, and the folder into a shared `testfiles.h`, as `TestFolder`, built from a short name. The output handling is the one real difference the callers need, so I make it an explicit argument, `ChildOutput::Discarded`, rather than a hidden per-copy choice. That way the export bench can still discard both streams, and the record-tool bench can keep its own behaviour visibly at the call site.

I could instead keep the local `run` and only share the folder. But then the CPU and memory arithmetic would stay in two places, and that is exactly where the units already disagree. I could also use QProcess, as the hdf5 test does for running the exporter. However, QProcess does not give the child's rusage, and the benches exist to report CPU and peak memory. So the shared runner keeps posix_spawn and wait4.

The edge cases to keep are the failure paths. A spawn failure or a wait4 failure must still produce status -1, so the export bench's `status != 0` checks still fire and its "failed with %d" message stays meaningful. A signal must still map to 128 plus the signal number. Peak memory needs one agreed unit in `ChildRun`. The export bench shows megabytes and the record-tool bench probably shows kilobytes, so I need to look at how its table converts them. In this file, the spawn, wait and rusage headers and `environ` become unneeded once `run` leaves. `fcntl.h` and `unistd.h` stay for the plain read and write timings. QElapsedTimer is still needed there too.

Beyond this file, the record-tool bench switches to `runChild` and to `besideProgram` for finding the recorder. The record bench uses a shared `namedThreadCpuSeconds` in place of its local reader. The hdf5 test drops its local file helpers and its `besideTestProgram` call for the shared ones. All of them move to `TestFolder`. The `TestFolder` call sites use `isValid`, `path` and `filePath`, so it has to provide those at least, and it should probably keep the /tmp prefix pattern so leftovers remain recognisable.

A test of the shared runner should pin down four things: a normal exit code comes back unchanged, a program that cannot be spawned gives -1, a child killed by a signal gives 128 plus that signal, and discarded output does not reach the caller's streams. It should also check that CPU time and peak memory come back positive for a child that does some work. Finally, `TestFolder` should be checked to remove its contents when it goes out of scope.